When a project folder whose name holds non-ASCII characters is missing or unusable, the CLI's error message can garble the name, or on Windows fail to produce a message at all. Every message that names a path should show it as readable UTF-8 on every platform.

Check_Project_Folder reports a missing or unusable folder by streaming project.string() into context.err. On POSIX that gives the native bytes, which are usually UTF-8 already. On Windows, path::string() converts the wide name through the active code page. Characters outside that code page then come out mangled, and with some library implementations the conversion throws while the error message is being built. A missing folder should print a clear line, not a second failure. The same string() pattern appears in the read, write and bank-saving messages and in the report launcher's arguments, so I am switching all of them except the POSIX backup path, which takes native() instead, to the shared UTF-8 conversion helper, Utf8_From_Path, instead of fixing each place differently.

I am not using u8string() here. In C++20 it returns std::u8string, which does not stream into an ostream or join with a std::string without casts at every call site. Both branches of Check_Project_Folder need the change: the one with an error_code message and the plain "No project folder" one. A test should pass a missing folder with a non-ASCII name and check that the exact UTF-8 bytes of that name appear in the error output.